Exporting a large workbook freezes the main window until the file has been written. The export should return at once and let the user keep working, with a notice when it finishes. While any paste, import or export runs, none of the three should be startable again, and quitting should still end cleanly.

Today ShowEmptyMethod enables the import and export actions and the first two toolbar items purely from HasRawDataGrid(method). ExitProgram remembers the window place, removes the entry filter and calls QApplication::quit directly. Once the export runs on the ExchangeRunner's worker thread and hands control back right away, that gating is no longer enough. The user could start another export, an import or a paste while the first one is still writing. ExitProgram would also quit out from under a running worker.

I'm moving the enabling into a single UpdateExchangeActions. It combines idleness of the runner with the method check, and it also covers the paste actions. It runs both on method change and on the runner's runningChanged signal, so the rule lives in one place. In ExitProgram, when the runner is running, I route through close() instead, so the window's close path cancels and waits for the export. Tests and the benchmark need a way to wait for the runner to go idle before checking the notice. They should also confirm that the items are disabled during an export and that quitting mid-export leaves no half-written target.